Every line sink gets a single callback that takes a header flag, so each implementation has to branch on that boolean itself. Header and data lines should reach sinks through separate callbacks, so a sink that only cares about one kind (say, counting data lines) states that directly.

Today the LineSink interface offers one virtual, keep(line, header, ascii), and every sink receives the flag. LineBatch records the flag in an Entry so it can later split lines into the header and data objects in move_into. A counting test sink adds one only when header is false, and Output ignores the flag entirely. I want two overrides, header(line, ascii) and data(line, ascii). Then the producer says which kind a line is by which method it calls, and there is no boolean for a caller to pass wrongly.

LineBatch still needs the flag internally, so I'll rename keep to a private add and have header and data forward to it with true or false. Output gets a private write_line that both overrides call. The test sinks change along the same lines. Whatever in the library calls keep today probably needs to call header or data instead, and I still need to check that. Tests should confirm that header lines still arrive marked "H" and data lines "D" in the collected output, and that the count of data lines does not include headers.